A Setup killed while tar unpacks leaves its temporary archive in the temp folder for good. The next install should remove exactly such leftovers, and never a running Setup's archive or an unrelated file. Also, the build-failure message garbles non-ASCII paths.

The header holds pure text helpers today, such as path_within and dest_complete, with no platform needs, and a fuzzer runs over them. Picking out a leftover archive is pure name parsing too, so it belongs here. I want a function that returns the pid from "emberveil_setup_<pid>_<i>.zip" or the "_<k>" variant, and 0 for anything else. The strict form matters: no leading zeros, i only from 0 to 2, k only from 1 to 99, letter case folded. A loose prefix match would delete something like emberveil_setup_notes.zip. The caller still has to skip a pid whose process is still running. The fuzzer should check that a nonzero pid comes only from a name that starts with the prefix and ends in ".zip".

Next, the build's first error line is cut at a byte limit, and it is now read with %S, which garbles non-ASCII paths. I want to try UTF-8 first and fall back to the OEM code page. A cut can split a multibyte character, though, and then the strict conversion would fail on the whole line. So a second helper returns the length without the trailing incomplete sequence. It drops at most 3 bytes, and the fuzzer should assert that bound.